Location search filters every candidate by level and bounding box through the full location record, even when the filter admits everything. The search index should be able to test positions from its own compact per-entry data, and skip filtering altogether when no limit applies, so that searches run faster.

Today LocationFilter::admitsPosition takes a whole Location and reads its level, latitude and longitude. It returns false when the level exceeds levelLimit_ and true when no box is in use. Otherwise it checks the latitude against south_..north_ and the longitude against west_/east_, wrapping across the 180th meridian when west_ > east_, and it is written so that a NaN coordinate fails. The search index is starting to keep its own per-entry copy of latitude, longitude and level (places_), so testing a hit should not mean reaching back into the Location record.

I am adding an overload that takes the level and coordinates directly, and making the Location version a thin inline forwarder, so the box logic lives in one place. I also want admitsEveryPosition, which is true when useBox_ is off and levelLimit_ is at least 127, so callers can skip the per-entry test. It has to agree exactly with admitsPosition. Tests should check that both overloads agree on the wrap case and on NaN, and that admitsEveryPosition is false once a box or a lower level limit is set. I should also look at how levelLimit_ is set when no limit is given, to confirm that 127 is what "no limit" means.